When an LV2 editor is opened without a parent, it shows in its own window. If the user closes that window, the host is never told. The host keeps treating the editor as open. Closing the window should be reported back to the host at its next idle call.

Today the top-level test only checks that the editor opens, that the window's parent is the desktop and that it is visible right after open. The companion GuiHost changes show the GUI thread shows the window only after it reports ready, so the visibility check has to wait with pump_until rather than assert at once. The bigger gap is that nothing tells the host when the user closes the window. LV2's idle interface is the standard channel for this: idle returning nonzero means the UI has closed. gui_host_window now returns null once a closed top-level editor's thread is done, so probably the UI's idle callback should return nonzero once that is null. That is simpler than adding a separate notification.

The test should pin down two things. While the window is open, idle returns 0. After WM_CLOSE is posted to the widget, idle becomes nonzero within a pump, and the HWND no longer exists. cleanup must still run normally afterwards. The case where the window is embedded in a parent still needs a look: there, idle should keep returning 0.